Filling the setup panel's port list stalls the window. Today the list-building code checks for a local gpsd itself, with a connection attempt that can take up to a quarter of a second, and on the window thread. The check for a local gpsd should run off the window thread, and "gpsd (localhost)" should join the list once an answer comes. Meanwhile the panel stays responsive and the chosen entry stays chosen.

Right now ListSerialPorts gathers udev ttys, /proc/consoles and FIX_EXTRA_PORTS, and it calls LocalGpsdAnswers inline to decide whether BuildPortEntries adds "gpsd (localhost)". Besides a test, its only caller is the panel's FillPortList, which runs on the window thread. So each fill blocks on a socket probe, and the "localhost" look-up sits inside that 250 ms bound as well. I could cache the answer somewhere global, but that still needs someone to ask, and it goes stale. The cleaner cut is to make the gpsd answer an input. ListSerialPorts takes a bool localGpsd, and the caller gets that bool from a background probe. LocalGpsdAnswers itself stays unchanged apart from a comment noting that the look-up counts against the quarter second.

Several other places have to follow. The header declaration and its comment change. The panel runs a probe and refills the list when the answer arrives. Custom listers get the entry appended. If --port already named "gpsd (localhost)", the entry must not appear twice. The existing test must now pass LocalGpsdAnswers() explicitly, so it still pins the listener-present and listener-absent cases.